The main window's menu items and toolbar buttons are each wired to their controller actions by a hand-kept list inside the window. Nothing checks that a new menu item or toolbar button actually appears in that list, so one could be added that does nothing. We want a GUI test that catches any unlisted command, so the window and the shared command list cannot drift apart.

Today TForm1::attach holds its own table of names such as N2 through N19 and ToolButton1 through ToolButton6, each paired with a MainController method. TForm1 also disables N16, ToolButton5 and ToolButton6 by hand. The command list is moving into a shared core table that both front ends can read, and attach will walk it, stopping with qFatal when a listed name has no widget. That covers one direction: every listed command has its widget. The other direction is still open. An action named like a command can exist in the window without an entry in the table, and nothing would notice.

So I want a test in the GUI harness that walks every QAction child of the window and keeps only the names matching ^(N|ToolButton)[0-9]+$, skipping separators. This leaves out unnamed actions and anything not named like a command. An N name should count as a menu command and a ToolButton name as a toolbar command. The test asks findMainCommand for each and reports the failing name through QVERIFY2. Menus such as N10 also match the pattern, so I still need to check that the table lists the bar's menus too (they probably have no run method), or the test will flag them. Buttons that are not actions are out of reach for this check, so the qFatal in attach remains the only guard for them.